Today the program reads books only in GBK, GB18030, Big5, UTF-8 and UTF-16. A Latin-script book in Windows-1252 or ISO-8859-1 cannot be named as its encoding and is not read correctly. Users should be able to name it as "Windows-1252", "cp1252", "latin1" or "ISO-8859-1" and get every character back intact. The book stream also needs to hold such a book's lines exactly, wherever a block edge falls.

The book-stream test feeds books built so that a chosen byte sequence lands on the block edge at kBookBlock, split at a given offset. It checks that the lines come out as those of the whole book. It covers Big5 pairs and UTF-16 CR LF cut in two, and each case optionally names its encoding. Windows-1252 is now read through the same block-by-block fast decoder path. So I want the same guarantee pinned here: a CR LF preceded by an accented byte, cut between CR and LF, must still give one line ending and not two.

I'll add a latin_book_around_edge helper, shaped like the Big5 one. It fills with Latin lines carrying 0xEF and 0xE9 up to kBookBlock minus the split, pads with 'x', then places the edge bytes and a short tail. The accented bytes are what would tell a detector this is not ASCII. The case names its encoding as windows1252 explicitly, because detection of Windows-1252 is probably not wired yet. With a split of 2 and the edge "\xE9\r\n", the é and CR fall before the edge and the LF after it.